The converter only offers the old iPod-era MPEG-4 presets. Add H.264 presets for phones and tablets, TVs and the web, so users can make files that today's players accept. Audio files queued under these video presets must still be refused, just as the existing video presets refuse them.

The RunTest case AudioFilesUnderAVideoPresetRefuseEncode walks a table of presets and file names. For each one it checks how many audio files are refused and what message is shown: "There is 1" or "There are 2" followed by AudioInVideo. Today the table covers the MPEG-4 video presets and the two audio presets, MP3 and AAC, which refuse nothing. I am adding Phone, TV and Web to the presets table as fixed video presets using the H.264 codec. They should fall under the same refusal rule as the other video presets. That is probably decided by whether the preset is video rather than by which codec it uses, but I still need to check how the refusal is decided.

So I extend this table rather than writing a new test. Phone and Web get the four-file list and expect 2 refusals. TV gets a.mp3 plus d.mpg and expects 1 refusal, which covers the singular wording. The other H.264 work (argument lists, the schedule order, startup restore) lives in the other test files.